The acquisition sweep can start the receiver only at the transmission's beginning or somewhere inside the preamble. A receiver that tunes in mid-transmission, after the preamble has gone by, has to lock onto the data frames alone, and we cannot measure how well it does that today. I want a late-entry option that drops the receiver at a random point in the data. The trial should count as right when the receiver finds the mode and places the start of any block of the transmission, not only the first one. A high-SNR sweep should still acquire every trial.

Today the blocklock `classify` overload compares the found block start with a single point, `truth.firstData`, through `placed`. That is enough when the receiver enters at the start or inside the preamble, because the first block it can see is then the first data block. Once the entry point lies inside the data, the first whole block blocklock can read is some later block. Under the current rule that trial would always be scored as missed, even when the receiver locks onto that later block correctly.

So `AcquisitionTruth` needs to know how long a block is and how many blocks there are. `classify` then tries each start `firstData + k*block` with the same tolerance as before and reports which block matched through an optional out-parameter. I prefer this to shifting `firstData` to the next block after the entry point. A receiver that skips one block and locks onto the one after it is still correct, and keeping one list of candidate starts keeps the tolerance logic in a single place.

The right answer has limits. A start in the middle of a block is missed. A start exactly at `firstData + blocks*block` is also missed, because no block begins there. A correct position with the wrong mode is wrongMode, and that is only possible when the position matches a real block start. A wrong mode at a non-matching position stays missed.

Choosing the entry sample needs a helper that maps a uniform draw `u` to a sample. For a data entry, the range covers the preamble length plus `floor(nFrame) - 1 - flush_blocks` blocks. Those are the blocks that are followed by a block still carrying information bits. The encoder's flush zeros read as a single value rather than as a mode's frames, so entering right before them would leave blocklock nothing to find. The result is clamped to n-1, so that u close to 1 stays inside the range. At 2400 bit/s with three frames there is one eligible block. At 150 bit/s the flush spans more blocks, so four frames leave one eligible block and six leave three. `trial_nframe` has to raise its default frame count for data entry so that at least one eligible block always exists, and `late_name` needs a "data" value.

Beyond this file, the sweep code needs these pieces: `entry_truth` to fill in `block` and `blocks`; `ModeSets` and `mode_sets` moved into the header so they are built once and shared read-only by every worker; a `TrialPath` that keeps the channel for reuse; and a config check that refuses rates whose set frame count cannot host a data entry.

The tests need to fix the classification table. It should cover the next block, the second path eight samples late, the last block 24 samples early, the middle of a block, the end of the data, a wrong mode at a block start, a wrong mode in the middle of a block, and nothing found, each with the block index it names. The tests also need exact entry samples for none, preamble, and data entry at the two rates, including u = 0 and u close to 1 at both ends. Finally, the existing high-SNR sweep should run for both none and data entry, with all six trials per point right.